The settings tests cover malformed balloon date/time strings, but not calendar validity. Nothing checks that a stored Balloon value falls on a real day: the last day of each month, February 29 under the leap-year rules, or day zero. Impossible dates must count as absent while real ones still read back.

The existing MalformedDateTimesCountAsAbsent test writes text values under HKCU's product key as Balloon and checks what GetRegBalloon returns. It covers format problems and a valid case that reads back with minute 9. What it does not probe is whether the parser knows how many days a month has. A reader that only range-checks the day against 1..31 would accept 31 April, or 29 February in 2023. The century rules are where such code usually goes wrong: 2100 is not a leap year, but 2000 is.

I'm adding a second table of TextCase entries inside the same test. It reuses the existing rawreg::PutText helper and the same time of day, and pairs each valid day but 31 December with an invalid neighbour: 2024/02/29 versus 2023/02/29, 2100 versus 2000, 30 versus 31 April, plus 31 December and day 00 on their own. Each case expects S_OK or E_FAIL from GetRegBalloon, with SCOPED_TRACE naming the failing case. If the current parser rejects none of these, GetRegBalloon probably needs a real days-in-month check, and that still needs a look.